Reading a data file can still hang the window. The reader checks that the path is a plain file and only then opens it. If another program puts a named pipe or a device at that path between the check and the open, the read waits for a writer. Separately, one absurdly long field, such as a gigabyte of leading zeros, makes a read slow and memory-hungry. No file should be able to make a read wait or cost more than a bounded amount. Writing should also work for names as long as the file system allows and keep the old file's mode.

Right now readDataFile asks QFileInfo whether the path exists and is a file, and then hands the path to QFile. Those are two separate lookups of the name. Whatever stands at the path when QFile opens it need not be the thing that was checked. A FIFO swapped in during that gap is opened by QFile in blocking mode, and the open itself waits for a writer, which freezes the window. The field reader also caps a field at 16 MiB. That cap is far beyond any number we write, so a hostile file can still make every field cost megabytes.

The cure for the race is to decide on the descriptor rather than the name. I'll put the opening in one place that the header declares, returning a status plus an owned QFile, so other callers can use it too. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a pipe returns at once. Then it runs fstat on that descriptor, refuses anything not S_ISREG, and only then wraps the fd in an unbuffered QFile. I'll keep a stat by name first so that a pipe already sitting there is never opened, because opening it would release a writer blocked on it. That check is only an early exit; the fstat decides. The descriptor stays non-blocking, which also covers files under /proc that claim to be regular. Errno maps to the existing statuses: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG give Missing, EACCES and EPERM give NoPermission, anything else gives NotAFile. An empty encoded name counts as Missing. I'll retry on EINTR.

For cost, MaxFieldBytes moves to the header and drops to 1024. The longest number the program writes is a count of roughly 330 digits, so 1024 leaves generous room. An over-long field ends the reading as malformed. A read then touches at most about MaxCount + 1 such fields. Alongside this I want writeFileAtomically to give its temporary file a short name of its own, sync before the rename, carry the old file's mode (and its owner where allowed) over to the new one, and write through a symlink to its target. That means moving off QSaveFile. composeDataPath should return empty when there is no directory.

Tests need to pin down the race. One test should swap a FIFO and a data file at one path in a loop while reads run. A watchdog opens the pipe's writing end to release any read stuck for two seconds and counts it as a failure. The existing test that splits CR LF across the first 64 KiB read used one field padded with 65532 spaces, which the new limit rejects. It has to be rebuilt from many short padded values so the CR still lands on byte 65535.